The abstract database interface that tests use to get a database of their own is defined only in this test header. Other code, outside this header, now needs the same notion of a per-case database. That database should still have a connection string any process can use and a provider name. The interface should be shared rather than defined twice, and existing test code should keep compiling unchanged.

Right now this header declares TestDatabase as an abstract class with a virtual destructor, connectionString() and provider(), and TestDatabaseOpening holds a unique_ptr to it. The SQLite and PostgreSQL test implementations derive from it. Because the interface lives here, nothing outside the test harness can use it without pulling in test-only concerns such as the libpq environment notes. I'm moving the interface into scratch_database.h as ScratchDatabase. This header includes it and keeps TestDatabase as a type alias, so TestDatabaseOpening, the backend files and every test body stay source-compatible.

I prefer the alias to renaming every use, because it keeps the change small. I prefer it to subclassing, because an empty derived class would force the backends to derive from TestDatabase and would block converting between the two. Still to check: the new header must declare the same three members with the same signatures. The backend implementations probably need no edits, but I'll confirm they compile. A test should show that both backends still open, report their provider, and give a connection string that a second process can use.